Connecting with full device mode (tunMode) on always fails with "internal: full device mode is not available in this build". The mode should work for real. When it cannot run, for example because wintun.dll is missing from the installation, the user should get a clear reason before any elevation prompt appears.

Today the road-errors test pins the refusal. Once tunMode is set, connect fails with the internal "not available in this build" text, so the client never tries the helper route. Now that full device mode is being wired in, that check no longer describes the product. In the test setup no wintun.dll is laid out, so the first real failure a user could hit here is the missing driver. The client should report it as a system proxy error, "wintun.dll is missing from the installation", and it should do so before it writes a script or asks for elevation.

I am keeping this case in the error test but changing its expectation, because it still needs to show that full device mode refuses with readable text. The test for where wintun.dll is looked up (resources/binaries, resources, beside the core) belongs in the dedicated full-device tests. The prefs reset to tunMode=false after the case stays as it is.